`plughost install` checks effect names, GUIDs, unique IDs, channel counts and process indices by its own rules, and it writes the settings .ini with its own text. The bridge plug-in and the installer generator handle the same settings separately. The three can disagree, so `install` could accept a name or value that the plug-in then cuts short or reads differently. `install` should accept exactly what the plug-in accepts and write the same settings text it reads. When it rejects a name or GUID, the message should say why. The command's options and output stay as they are.

Today `runInstall` copies the parsed options into a `PluginConfig`. It checks the name and GUID with `requireName` against two forbidden-character sets, parses the ID with `parsePluginId`, and then `checkInstall` rejects ID 0, channel counts outside 0..`kMaxChannels` (64), and a negative process index. The .ini comes from `pluginIniText(config)` and is placed at `config.name + ".ini"`. None of this is tied to what the plug-in reads. In particular, nothing limits how long the name or GUID may be. The plug-in has its own reading code, and the engine_check code has its own `readBridgeIni` built on `GetPrivateProfileStringA` with a 64-byte buffer. So install can write a file that the reader cuts short without any warning.

The installation module already states these rules in one place, shared with the plug-in and the installer generator. It has problem functions for the effect name, GUID, channel counts and process index, a unique-ID parser, and the `EffectSettings` record with fixed-size `name` and `guid` arrays. It also builds the settings path next to the DLL and produces the settings text. I want install to build an `EffectSettings` through those rules and keep nothing of its own. I could keep `PluginConfig` and convert at the end, but then two shapes of the same data would exist side by side, and `engineProblem` would still take the old one. So I am changing `engineProblem` to take `EffectSettings`, and install passes that record everywhere.

The order matters. `checkedSettings` runs every field check first, before any file or registry access. `requireEffectName` and `requireGuid` now include the module's reason in the message. After those, the ID is parsed on its own, and then both channel counts and the process index are tested in one loop that throws the first non-empty problem. Only once the name and GUID are known to fit are they copied into the fixed arrays, with `sizeof - 1` so the terminator survives. The engine load and one-block channel test move into a separate `checkEngine`, which runs after the width and export checks as before. Nothing is written until all of these pass, and the staged pair still commits together. The printed summary now reads from the settings record, so `name` is a char array there.

Some edge cases need care. The .ini path now comes from the DLL path: everything from the last "." is replaced. Since the target always ends in ".dll", a name containing dots still gives NAME.ini, the same file as before. `requireRegisteredEngineOfOwnWidth` takes `options.guid`, which has already been checked, so it equals `settings.guid`. The old hard-coded bound of 64 channels and the "ID 0" message go away. I still need to check that the module's channel bound and ID rules are no looser than what plughost's WAV handling supports.

Other code has to follow. Uninstall should use `requireEffectName`, the shared settings path, and a check that the file holds effect settings, replacing `readBridgeIni`. The registry lookup should go through the module's engine-path lookup and key name. `bridgeIniPath`, `readBridgeIni`, the local `engineKeyName`, `requireName` with its character sets, and probably the ini_text and plugin_id headers become dead code. Any remaining users of those need a look before the headers are removed.

Tests should cover these points:
- A name or GUID that is too long or holds a forbidden character is rejected with the "bad effect name '…': reason" form.
- Nothing is created in the target folder when any check fails.
- A bad ID, an out-of-range channel count and a negative process index each fail with the module's message.
- A successful install writes text that, read back through the plug-in's reader, yields the same name, GUID, ID, channels and process index.
- Uninstall accepts what install wrote.